Several unit test files have drifted from the project's formatting style. Some lines run well past the column limit: long SCOPED_TRACE messages, EXPECT_EQ and ASSERT_EQ calls, and case tables. Trailing comments in a block no longer line up, and a few short lambdas and if/else chains are crammed onto one line. This makes the tests harder to read and produces noisy reformatting in unrelated edits. The test sources, including the MPEG audio header and frame scan tests, should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In the MPEG audio header and frame scan tests, a few lines run past the column limit. The SCOPED_TRACE that prints the header bytes in hex does. So does the cases array in RefusesImagesWithoutValidFrames that ends with Bytes{0xFF, 0xFB, 0x90} and Bytes{}, and so does the EXPECT_EQ on ScanMpegAudioFrames that streams file.size() as its failure message. In FramesLieBetweenTheTags, the trailing comments on the v3 and v4 declarations ("310 bytes", "320 bytes with the footer") sit one column left of the comments around them. The other test files have the same kind of drift: the TGA loader, MemImg, and D3D9 format tests.

I am only going to run the formatter's rules over these sources and not rework anything by hand. Changing names or restructuring the tables would mix real changes into what should be a whitespace-only pass. It would also make later formatter runs disagree with my edits. The formatter wraps a long stream after testing::Message() and starts each continuation with the << operator. It also moves a streamed failure message onto its own continuation line and splits an initializer list at the limit. None of this changes a token's meaning.

The main risk is changing behaviour by accident, so I will check that every brace initializer keeps its elements in the same order. The `continue` after the result check and the `cut.resize(cut.size() - 100)` line stay as they are. Comments have to keep their text word for word, because some of them record expected sizes that the test logic depends on. There is no new behaviour to test. What counts is that the suites build and pass exactly as before, and that a second formatter run over these files leaves them unchanged.